The history and bookmarks screens each build the same scrollable centered list with a centered empty-state message by hand. Each screen duplicates widget setup and show/hide logic, so the two can drift apart. Both should share one list-page body with identical layout and empty-state behaviour.

Right now HistoryScreen owns a Gtk::ScrolledWindow, a CenteredColumn, a vertical Gtk::Box list and a Gtk::Label for the empty text. Its constructor sets margins, scroll policy and label styling, then packs both the scroller and the label into body(). BookmarksScreen carries the same four members and the same showsEmptyText() check on the label. I'm moving that cluster into one widget, ListPageBody. It is built from the empty text and exposes scroller(), list() and showsEmptyText(). Each screen then keeps a single body_ member, calls trackScroll on body_.scroller(), and packs body_ into body().

I considered a shared base class, but Page already serves as the base, and composition keeps each screen's own actions, such as clear_ and the search chips, separate. The header change follows directly: the box, label, scrolledwindow and centered_column includes go, and the list_page_body include comes in. rebuild() now fills body_.list(). Tests should check that showsEmptyText() still tracks the empty state after rebuild(), both with and without history.